The shared helpers for the world-node editor tests assume that every new node links without its targets' consent, so a node kind that needs consent cannot be described with them. The check that each writer-made mission of one kind opens cleanly and saves back unchanged is also copied into several test files, and the copies have drifted: the entity action copy never checks the world fill colour. Adding further node kinds, such as camera, screen and HUD nodes, should not mean copying that block again. Every kind should get the same, complete round-trip check.

Today the shared header offers WriterKindMission, ExpectAnswersAs, ExpectNewWorldNode and ExpectNewWorldNodes. ExpectNewWorldNode checks a node's lines, height, fill and selected fill colours, and it hard-codes EXPECT_TRUE on unconditionalLinks. The NewWorldNode row has no field for that property. So any kind whose node links only with its targets' consent fails the helper, and a test for it would have to skip the table helper completely. Separately, the item node test and the entity action node test each carry an inline loop. The loop opens WriterKindMission(kind) under a ConsoleCapture, asserts the read did not fail, expects no console lines and exactly one node, and compares Save() with the input bytes. The item copy also checks the fill colour 0x00FF9B9B. The entity action copy leaves that out.

For the link property I will add a bool to ExpectNewWorldNode and compare it with EXPECT_EQ. I will also give NewWorldNode an `unconditional` member that defaults to true. The default keeps every existing initializer row valid and its meaning unchanged, so only the kinds that differ have to say so. I could instead write a second helper for consent-needing nodes, but that would copy the colour, line and height checks. A single flag keeps one definition of a new world node.

For the round trip I will move the item loop body into ExpectWriterKindRoundTrip(kind) in this header. It keeps SCOPED_TRACE so failures still name the kind, and it includes the fill colour check, so the entity action kinds gain that check too. This header then needs krWorldMissionRead.h and krConsoleTestSink.h. The item test's loop reduces to one call per kind. The entity action test also checks the byte size, 27 plus a per-kind size. That check is specific to those kinds, so it stays at the call site, with `<< kind` on it since it now sits outside the helper's trace. The helper uses ASSERT internally, which returns only from the helper. The caller's loop therefore goes on to the next kind after a failure, which is fine for these tests.

What the tests should pin down: writer-made missions of each kind open with no console output, hold exactly one node, show the world fill colour, and save back byte for byte. New nodes should carry the right link consent setting for their kind. The upcoming camera, screen and HUD kinds can then use both helpers directly. Whether any of them needs consent still needs a look when their tests are written.